Failures in the window, such as a picture that cannot be read or saved or a profile that cannot be loaded or saved, are reported in several slightly different ways. Each command builds its own error box. The program name is also copied into several files. Every failure should look the same: the program's name as the caption, the error icon, and the cause from the core.

Right now each command file has its own copy of kProgramName. ImageFileCommands goes through its own Report helper. ProfileCommands calls m_seam.Message directly, with a translated lead plus the std::string error that LoadConfiguration or SaveConfiguration fill in. The vector-of-strings to QStringList loop is also written out three times: ToQt in the image commands, ProfileFilters, and the help-folder list in ShowHelp. Those operations now return a Status, whose message names the file and the cause. So I want one place that turns a Status, or plain text, into the error box. I'm putting these as free functions next to IDialogSeam rather than making them seam methods. That way every seam implementation, including test fakes, records them as an ordinary Message call with Icon::Error and the shared program name, and nothing extra needs mocking.

One edge case: with no lead, the text is just the Status message. With a lead, the lead and the message are joined by a single newline, which matches the old "could not be read.\n%1" layout. kProgramName goes into its own header and is converted with fromUtf8. A test should check that a fake seam receives the caption, the Error icon, and the exact joined text, with and without a lead. It should also check that ToQStringList keeps order and UTF-8 text.